When many SOURCE files are given together with --output-dir, checking for two sources that would land on the same destination takes time proportional to the square of the file count. A call over thousands of files slows down for no good reason. Planning should stay linear in the number of files. The duplicate-destination error and its exact wording must stay as they are today.

Right now PlanJobs loops over line.files. For each source it builds dest from outputDir joined with the source's filename. It then scans every earlier Job in the list, comparing its dest string, to find a clash. That inner scan makes the whole planning quadratic. It also rebuilds the path's string on each comparison and at the push_back. The fix that fits is a hash map keyed by destination string, holding the index of the job that claimed it first. try_emplace does the check and the insert in one lookup. When the key already exists, the stored index gives the earlier source, so the message can still name both files, as "'a' and 'b' would both be written to 'dest'". A plain set would catch the clash but lose which source came first, so the map is worth it. I will turn dest into a std::string once and move it into the job. I'll reserve room in both the vector and the map to avoid rehashing.

Everything else stays the same. The "-" source is rejected before any lookup. The two-file case returns early as before. The first clash still stops planning with nullopt. Keys are the exact path strings, just like the old comparison, so case or normalization differences are treated as before. This file needs to include <unordered_map>. A test should pin down that a repeated basename in different directories still fails with both names in first-seen order, and that distinct names all get planned in input order.